The app and test sources are formatted inconsistently. Include blocks put "window/main_model.h" out of alphabetical order, and some lines run past the column limit while others are wrapped short of it. I want the whole tree to match the project's formatter style so that reformatting is a no-op and later diffs stay free of whitespace noise.

In this spin box source, the include of "window/main_model.h" comes before "pages/page_binding.h", so that local include block is not sorted. The ByteSpinBox constructor's initializer list is wrapped onto a second line, and so is the ReleMouseDown call in PressedBy, even though each would fit on one line under the wider column limit the rest of the code uses. The fix is purely mechanical: sort the block and join those two statements. Behaviour does not change, because the same members are initialized in the same order and the same arguments are passed.

I am applying the formatter to every file rather than hand-editing this one, because the same pattern appears elsewhere. Other pages and tests have the main_model include out of place, and some have lines that are now too long and need wrapping. Doing it all at once keeps the style consistent across files. No test needs to pin anything down. The check is that the build and the existing tests still pass and that running the formatter again changes nothing.